The start-up code leans on process-wide globals: a quit-requested flag, a static "open pictures in background" switch on the view, a static Point-dialog runner, and the base folder and defaults held in Globals. Each test or second application instance shares this hidden state, and views cannot be built or tested on their own. The application should own this state and hand it to its windows and views. Behaviour on Ctrl+C, logout or kill, and the background decoding of pictures, must stay as it is.

Today main() calls CZelvorView::SetOpenInBackground(true) on a static before the application exists. The termination-signal handler sets g_bQuitRequested so that no later close asks a question. The view reads s_openInBackground, calls StatusPane::SetText directly, and runs the Point dialog through a static runner. The application installs that runner in InitInstance, and it also saves the defaults through the main frame; the view reads g_bApplyToAll. I am moving all of this into one AppServices object that CZelvorApp creates in InitInstance from the start-up folder. It is passed by reference to the main frame, the child frames, the document manager and each view. I prefer this to keeping thin static setters: a static still ties every view in the process to one configuration and to a single test double.

In main, the application object replaces the static call. The app stores the flag and hands it on once the services exist. The signal handler then has to reach the services through the app. Before InitInstance has run, app.services() may be null, so the handler must check for that. If a signal arrives that early, it should still call quit.request(), even though no flag can be set. Globals.h and CZelvorView.h drop out of main's includes, and AppServices.h comes in. A comment about who takes the current directory as the start-up folder also needs correcting. Tests should pin two things. First, a signal after start-up marks the services as quit-requested, so closes stop asking. Second, a signal before the services exist neither crashes nor skips the quit request.